Saving into a folder the user may not write in has only two cases checked today: a new workbook saved as a new name, and an opened workbook saved in place. Saving a workbook as another one that is already there, in such a folder, must also leave everything untouched and tell the user in Spanish why it failed, with the same message. The checks that a failed or finished save left nothing beside the workbook look only at files, so a stray folder left behind goes unnoticed. They should count folders too.

The permission test builds a list of saves and runs each one against a folder that only root may write in. It expects the refusal to read "no se pudo crear el archivo temporal: no hay permiso de acceso" for the target. There are two entries: created.saveAs(name) for a fresh workbook and updated.save() for one opened from existente.xlsx. Afterwards it checks that nuevo.xlsx does not exist and that existente.xlsx still holds 101. The comment above it says libzip writes the package beside the file and renames it over it. That describes the mechanism rather than the behaviour we want, and the saving code is changing underneath it.

The missing case is saveAs onto a path that already holds a workbook. That path probably differs from an in-place save. The file being replaced is not the one the workbook came from, so its owner, group and mode have to be carried over to the new file. A refusal there must still come out as the same Spanish sentence and leave the folder as it was. I add a third entry. A workbook is written to origen.xlsx, reopened, given a change (202 in place of 201), and then saved as existente.xlsx. The source has to exist before the saves are attempted, so I make it next to the other setup.

The old closing check only proved that nuevo.xlsx was absent. I replace it with a listing of the whole folder, which must hold exactly existente.xlsx and origen.xlsx. That catches any temporary left by any of the three attempts, not only the one the old check knew about. The initializer list needs parentheses inside EXPECT_EQ because of the comma. I also reword the comment to say what is true whatever does the work: the package is made beside the file and renamed over it, and each of the three cases says why in Spanish.

The second half is about what "nothing left beside the workbook" means. Several tests list the folder with QDir::Files | QDir::Hidden. That misses directories, and the shared filesIn helper missed them as well. The new saving code probably stages its work in a temporary folder, and a leftover directory from a failed save is exactly what these checks should catch. So filesIn now lists AllEntries | Hidden | System | NoDotAndDotDot, and its comment says files and folders. I switch every hand-written listing in this file over to filesIn so that one definition governs them all. This covers the legacy .xls case, the read-only workbook case, the saveAs-over-another-file case (both the refused and the successful save) and the full-disk case. The template-load helper in the other test support file gets the same flags, less System.

On edge cases: NoDotAndDotDot matters now that directories are listed. Without it "." and ".." would break every expected list. Including System entries also catches sockets or pipes, which is fine because nothing should leave those either. In the saveAs-over-another test the before list is taken with the same helper, so the comparison stays consistent. The two existing-target entries share a SCOPED_TRACE label. That is acceptable because a failure would still point to the right target, though it cannot tell them apart.

The tests then pin down three things. All three kinds of save refuse with the same Spanish reason in an unwritable folder. None of them touches existente.xlsx, which keeps 101. The folder afterwards holds only the two workbooks, with no stray file or folder from any attempt.